Several purchase and screen-sweep test files each declare their own copy of the demo data's bidding product id (BV2612011) and its transfer item id (TR26120101). Some copies carry comments describing the product and some do not. If the demo data ever changes, every copy has to be found and edited by hand, and a missed one fails in confusing ways. The ids should be defined once, next to the other demo facts the test service already publishes, such as the demo phone and trade password. Tests should behave exactly as they do now.

Right now the trade-password test file defines kProduct as "BV2612011", with a comment naming it 票链通-PL2612011期 from 100 yuan, and kTransferItem as "TR26120101". The in-flight purchase test, the road-end test and the two sweep tables each repeat one or both of these values in their own anonymous namespace. The sweep table calls its transfer copy kTransfer instead. Every one of these files already reaches the test service through testsupport::TestService for kDemoPhone, kDemoTradePassword and kNewUserPhone. The product and transfer ids are facts of the same seeded demo data, so they are simply defined in the wrong place.

The natural home is TestService, as static constexpr members beside kNewUserPhone. The one comment about the product's name and 100-yuan minimum can move there with them. I considered putting the ids in the PurchaseTest fixture instead, but the sweep tables build their screens through Sweep and FaultSweep rather than that fixture. Only TestService is common to all of them. The names are kBiddingProduct and kTransferItem. "Bidding" matches what the sweep comments already call the product and separates it from the directed product.

kDirected ("BV2612046", the 定向宝 product with password 8888) is used only in the trade-password tests. It stays local there. Lifting it would widen the service's surface for a single caller.

Every use changes to the qualified name, and nothing else about those uses changes:
- openTender and openConfirmation calls
- pushTransferStep
- the Tender built for the missing-pay-password case
- borrowEid on the detail, more-info and lucky-money screens
- the expected borrowId and transferId in the asserted requests

The fault sweep keeps a local kTransfer = "TR26120101" for now; it probably ought to follow later, but that needs its own look. Literal product titles such as the navTitle "票链通-PL2612011期" are display text, not ids, and stay as they are.

Since I am touching these files anyway, I will let the formatter settle them. The includes in the trade-password test go into alphabetical order, which moves MyVC.h and UserManager.h. Over-long lines are wrapped:
- the login dictionary
- the waitFor lambda on the stored account
- the designated-initializer Tender
- the tender case in the unknown-outcome table
- the onStack lambda in the road-end test

None of these wraps changes meaning. I have to keep the captures and the trailing stream message attached to the same ASSERT_TRUE.

There is one compile-level hazard to watch. Removing a file's local constant while a use of it remains would fail to build. That is the better outcome, because it stops a stale copy from outliving the shared one. I also have to check that no file keeps its own kTransferItem inside the anonymous namespace. An unqualified name there would still resolve to the local copy rather than the shared one.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the check. The tender must still send borrowId equal to the bidding product with tenderAmount "1000.00". The transfer purchase must still send exactly three fields, with transferId equal to the transfer item. The server balance must drop by the amount paid. If those pass unchanged across the trade-password, in-flight, road-end and sweep suites, the shared values match the seeded demo data.